The deep-zoom perturbation path builds its reference orbit separately from the 80-bit x87 iteration loop, and nothing checks that the two agree. The reference has to be the loop's own orbit, rounded to double at each point, and it has to carry each step's rounding error as the loop actually makes it. Otherwise the perturbed deltas drift from what the loop would compute, and deep zooms show wrong escape counts. I want a test that pins the reference to the loop on every plane form, including an orbit that escapes early, and that checks its final count.

The existing IteracionLote tests compare the batch loop against a reference implementation through igualQueReferencia, and they also run it under the other x87 precision settings. Nothing ties the perturbation reference orbit to that loop yet. The orbit comes from perturbacion::calcularReferencia into an OrbitaReferencia. It holds points a[n], b[n], rounding terms s[n], t[n], and an end index fin. If those arrays are built by an independent double or long double recurrence, they can match the formula and still not be the loop's orbit. Perturbation only reproduces the loop when every Z_n and every rounding rho_n = Z_(n+1) − (Z_n² + c) come from the loop itself.

I could write a long double recurrence inside the test. That would only test the test's own guess at how the loop rounds. I use iterarPunto as the source of truth instead. Calling it with limit n stops after n+1 steps, and I assert that cuenta is n+1. That gives me the loop's exact zx, zy at step n+1. Stepping n from 0 to fin costs quadratic work, which is fine at these limits. Each reference point must then equal the loop value cast to double, with no tolerance. The constant c comes from terminosPaso. I add 0.25 to cr when the form is FormaPaso::Parabola, and I negate ci, so I have to mirror that mapping exactly or every rho will be off.

For rho I work in __float128. The squares of 64-bit significands do not fit exactly in 113 bits, so I allow 2^-105 absolute. I also allow 2^-52 relative, because s and t are stored as doubles. The check is |s − rhoR| ≤ |rhoR|·2^-52 + 2^-105, and the same for t against rhoI. When it fails, the message should print the plane, the step, and both values.

The cases need to cover the different step shapes. PLANO_CARDIOIDE gets a spiral and a Misiurewicz point. PLANO_CARDIOIDE_INV and PLANO_PARABOLA each get a frontier point, and the parabola one exercises the 0.25 offset. The last case is (0.26, 0) on the cardioid plane, which escapes at step 30, so fin is well short of the limit. After the loop I check that fin equals iterarPunto's cuenta at the full limit. That pins the end for points that reach the limit and for points that escape. I stop before computing rho at n == fin, because no step follows it. I use ASSERT for calcularReferencia's return value, the point equality, and the step count, since a mismatch there makes the rest meaningless. I use EXPECT for the rho bounds, so one run reports every bad step.

The test needs perturbacion.h included, along with the named frontier constants (ESPIRAL_*, MISIUREWICZ_*, FRONTERA305_*, FRONTERA310_*). I still need to confirm that those constants exist in the shared test headers, and that the OrbitaReferencia field types compare cleanly against double and __float128.